Several test sources, including the bridge command and reply tests, have drifted from what the project's formatter produces. Trailing comments sit a column off from their neighbours. Some calls and initialisers are wrapped by hand where the formatter would wrap them differently. One case entry is split across two lines although it fits on one. Running the formatter over these files currently produces changes, which adds noise to later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this test file the command-report constants carry trailing comments that no longer line up. The comment on kSetSpeed starts one column further right than those on kStatusQuery and kCancel. The expected-reports vector in WriteTakenOnlyLeavesTheOutcomeToWhatFollows opens a brace and then wraps the ReportOf bytes onto hand-indented lines. The GET I2C DATA reply table is packed ten bytes per line. The "clock held low: time-out" case puts its expected engine byte, 0x23, on a line of its own. The "requested length" comment after reply[9] is out of step with the "bytes transferred" comment below it. The tests behave correctly; only the layout disagrees with the formatter.

The cause is most likely hand edits that never went through the formatter, or that went through an older configuration. The same drift shows up in the other files that change alongside this one. There is a long Put call in the direct-unit test, misaligned cancel-status comments on the kCancelMarked and kCancelAlreadyIdle constants, the annotated kBulkPage table, and a count_if lambda. So this is one formatting pass over the affected sources rather than a fix to a single test.

I will let the formatter decide every line instead of aligning things by hand. Hand alignment is exactly how the drift happened, and it would drift again the next time anyone runs the tool. I also considered wrapping the byte tables in formatter-off guards to keep the ten-per-line grouping. That grouping carries no meaning, though, and the comment above the reply already explains the layout field by field. So I accept the formatter's packing of nine bytes per line. In kBulkPage the per-field comments stay, moved closer to the values.

The main thing to check is that no value moves. The GET I2C DATA reply must keep exactly the same 36 bytes in the same order: 0x40, 0x00, 0x55, 0x20, then DC 05 4B, the run of 0xFF fill, and the closing 0xA5. The old lines hold 10, 10, 10 and 6 bytes and the new ones hold four rows of 9, so the count matches. The same care applies to the ReportOf bytes in the write test, which must still be 0x90, 0x06, 0x00, kAddress, 0xFE, then the five request bytes. The Put arithmetic in the other test must also be unchanged. Comments move only in their column; their text stays as it is.

Nothing else in the code needs to change. No identifiers, signatures or expectations are touched, so callers and fixtures stay as they are. Whether the formatter configuration itself needs updating is worth a quick look, since the output here follows whatever configuration is already checked in. I expect no change to it.

No new test is called for. The existing suite should pass exactly as before, and that is what confirms the reflow changed no data. Afterwards, running the formatter again over these files should produce no further edits, which is the real acceptance check for this work.